When the command line is refused, the message does not say what was wrong with it. Users get fixed texts such as "the download limits belong to --once and the update cycle", "this command needs --settings DATA_INI" or "unexpected argument". On a long command line, with several options or a stray file name, they have to guess which argument caused the refusal. Every refusal should name the argument at fault: the option, the command, or the stray word in quotes. A user who mistypes one thing should be able to see it in the message and fix it at once.

Today checkCombination takes the parsed CliOptions plus two bools, once and demo, and returns generic strings. For the download limits it only has o.limitsGiven, so it cannot say whether the user gave --idle-timeout or --max-body. For --demo and --update-now it cannot tell which other option clashed. The missing-settings text says "this command" and not the command's name. The positional check lumps every surplus argument into "unexpected argument", and for compose it returns "compose needs exactly one FEEDFILE" whether a file is missing or an extra one was given. The test only asserts that no options come back and that the error is non-empty, which is why none of this was ever checked.

I'll keep one checking function and give it a little more context. A small record of what the command line said besides the command carries once, demo and the text of the first download-limit option. A commandName helper turns Command into "init", "compose", "discover" or "the update cycle". Each branch can then build its message from those names. I could add a separate bool per limit option, but keeping the first option's text is simpler and gives exactly the word to print. The positional check splits in two. Too few arguments for compose gives "compose needs a FEEDFILE". A surplus argument is quoted, so "extra", "g.xml" and "frobnicate" each appear between double quotes. Quoting matters because a bare word could collide with option names in the text.

Some cases probably come from the option loop and not from checkCombination, and those still need a look. These are an unknown option such as --bogus, which should be quoted the same way. Then a bad or missing value for --max-time or --max-body, and --settings with no value, where the message must name the option. The parser also has to record the first limit option it sees into the new record, in place of only setting limitsGiven.

The test becomes a table of argument lists, each paired with a substring the error must contain. It keeps the check that no options come back. It pins the clash wording: --once with --update-now names --update-now, --demo with --settings names --settings, and discover with --once names discover. It pins "init needs --settings", "discover needs --settings" and "FEEDFILE" for compose with no file. It covers --idle-timeout, --max-time and --max-body, each either refused by the command or given a bad value. It adds a second compose file, "g.xml", to check that a surplus argument is quoted.